When a damaged or truncated PDF reaches poppler as the fallback engine, poppler may report pages whose size it cannot determine (0 x 0). Today those pages are still rendered, and the user gets 1 x 1 pixel images that look like successful output. A document where every page is like this should count as one in which poppler finds no page. That lets the program try other recovery instead of shipping empty images. A single unsizable page in an otherwise good document should be reported as a failed page, not rendered.

`inspectWithPoppler` collects page sizes and swaps width and height for pages rotated by 90. It reports "poppler finds no page either" only when `pageCount` is zero or less. When poppler loses the page objects but still counts pages, every size comes back 0 x 0. `renderWithPoppler` then skips `pagePixels`, keeps a default `PixelSize` and the requested dpi, and runs pdftoppm anyway. The result is a 1 x 1 image that counts as written. So a document poppler cannot really read looks like a success, and the caller never gets to fall back.

I'll handle it at two levels. In `inspectWithPoppler`, if no page has both dimensions positive, I set `pageCount` to 0 and set the usual error. The caller then treats it the same as poppler finding nothing, and it can go on to the page-tree rebuild it is gaining for that case. I also force `pageCount` to 0 so that a positive count with only empty sizes doesn't slip through. In the per-page loop, a page with a nonpositive width or height now counts as failed. It prints "cannot find the page", calls `sink.pageFailed(index, 0, 0)` and continues. Otherwise it always goes through `pagePixels`, so `size` and `dpi` are no longer filled in conditionally. Clamping to some minimum size instead would just hide the loss.

A mixed document still renders its good pages and marks the lost ones failed, and `finishWith` should then report it as incomplete. The 90-degree swap stays and doesn't affect the zero check. Tests should cover three cases: a file where poppler reports only 0 x 0 sizes gives `pageCount` 0 with the error, a mixed file fails just the unsized pages, and an ordinary file renders as before.